In the fake test environment, the list's search command opens nothing useful for Google. The Google fake does not answer the engine's public keyword search page. That page should be served for Google like it is for the other engines, so searching a keyword opens a results page inside a sandbox.

Right now GoogleFake::Install registers the login POST and the API paths, and GoogleEngineFake declares only two endpoint keys, googleLogin and googleApi, both as https. Nothing in the fake answers the plain search URL that the program opens for a keyword. The profile probably does not point googleSearch at the fake's server either. So in a sandbox the search command would reach outside or fail. I am adding a GET handler for "/search" that returns SearchResultsPage("Google", q), in the same way the other engine fakes serve their own search pages. I am also adding googleSearch as a plain-http endpoint key, so the sandbox profile maps that host onto this server.

I am not reusing one of the https keys. The search page is its own plain host. Since the handler sits on the same FakeServer, the path must not collide with the login or API routes, and "/search" is probably clear of them. The cross-engine test should fetch each engine's GetSearchUrl and expect a 200 from the fake. It should start with a plain http address on the local loopback, and it should skip engines that have no search page.